The history download is slow. It asks for each day's award page only after the previous day has been fully handled, so a long plan spends most of its time waiting a full network round trip per day. I want it to keep a few pages requested ahead of the day being handled, so the run is mostly limited by parsing and storing. Days must still be handled strictly oldest first. Cancelling or destroying the run must still abandon every outstanding request and any page being parsed, so only whole days are ever written.

Right now `start` resets the counters and calls `readDay`. `readDay` emits `dayStarted` and sends one `fetchAwardPage` request for `m_plan.days[m_index]` on the single `m_channel`. The reply goes to `onReply`, which emits `dayAnswered`, parses the page on the pool, and finally reaches `nextDay`, which increments `m_index` and calls `readDay` again. Nothing is ever asked for before the previous day is finished, so every day pays a whole round trip on top of its parse and write. That is the cause of the slowness.

I'll split the work into two parts. `requestAhead` keeps asking for days while `m_requested < m_index + kPagesInFlight`, with the limit set to 3. `beginDay` announces the current day and hands off to `handleReply`. Replies land in `m_replies`, indexed by day. `onReply(dayIndex, reply)` only stores the reply, and goes on to handle it only when it belongs to `m_index` and no parse is running. I'm choosing a bounded window over firing the whole plan at once because it keeps the load on the service small and keeps cancellation cheap. The ordering also stays simple: a reply that arrives early just waits in its slot until its turn comes. Day i goes out on `m_channels[i % kPagesInFlight]`. The window guarantees that day i − 3 has already been handled before day i is requested, so its channel is free. I should still check whether `RequestChannel` does anything surprising when it is reused.

Re-entrancy needs care. `dayAnswered` goes to the UI, and a slot there could call `cancel`. So `handleReply` checks `m_running` again after emitting it, and `nextDay` bails out when the run has stopped. `cancel` now aborts every channel and clears `m_replies`. The callbacks already ignore replies once `m_running` is false. `handleReply` also guards against `m_index` being past `m_replies.size()` and against an empty slot. `dayStarted` now means "this day's turn has come" rather than "its request went out", so the header comment needs updating. The header also needs the new members and the `<array>`, `<optional>` and `<vector>` includes.

A test should feed replies out of order and check that days are still parsed and stored oldest first. It should confirm that no more than three requests are outstanding at any time. It should also cancel at two points, once inside a `dayAnswered` handler and once while a parse is in flight, and check that no further day gets written or requested.